The check that every byteless block is stepped over between a header and its data exists only for TZX images. PZX needs the same guarantee, so I want one format-neutral test covering both, sharing the two-file tape fixture. The TZX test builder should be tidied along the way.

In `tzx_from_tap`, each TAP block is wrapped according to the next kind in the rotation, chosen with `turn++ % rotation.size()`. Today a four-case switch does this, and each case has its own `append(out, ...)` plus a `break`. That is a lot of ceremony for picking one of four builders. Since I'm reworking these test helpers to share the two-file TAP and its blocks between the TZX and PZX tests, I'll read the kind into a local `kind` and make a single `append` of a chained conditional. STANDARD, TURBO and PURE are tested in turn, and anything else ends at `tzx_generalized`.

The only change in behaviour is for a value outside the four enumerators. The switch appends nothing for it, while the conditional falls through to generalized. With a four-value enum that doesn't matter. The `between` bytes still go before every block and once after the last. The generated images must stay byte-identical, and the existing reader tests built on `tzx_from_tap` should pin that down. Those tests include the byteless-block test, which now runs against both TZX and PZX images, with steps 1, 5 and 0x10000.